Isometric rendering gets slow and memory-hungry at large output sizes. Each distinct box shape keeps a picture of every pixel it covers, so a single full block drawn at a big scale holds a huge list. Stamping that list onto the canvas for every visible block does per-pixel work even when the colour is fully opaque. I want large isometric renders to stay fast and light. Memory for a box's picture should not grow with its pixel area, and solid faces should be drawn quickly. The output image must stay pixel-for-pixel the same.

Today `sprite_of` walks every pixel centre in the 4u by 4u square around a cell's corner. For each one it decides which face of the box the line of sight hits first and pushes a `SpritePixel` with dx, dy and face. `render_iso` caches one such vector per distinct box in `sprites`. For each visible cell it loops over every pixel, skips faces that are hidden, picks the colour from `look.colour` by face, and calls `canvas.put` at a computed index. The cost is the number of pixels in both memory and time. A full block at scale u covers on the order of u² pixels, and each of them is stored and blended one at a time.

The pixels come out row by row, j outer and i inner, so neighbouring pixels of the same face sit next to each other in the vector. I can store horizontal runs instead: a row dy, a start dx, an exclusive end dx_end and a face. While building, I extend the last run when it has the same row and face and its end equals the current i. Otherwise I start a new run at {j, i, i+1, face}. A box face is a convex shape in screen space, so each face crosses a row in at most one span, and a row ends up with only a few runs. Storage then grows with u rather than u². I considered run-length over the whole sprite, or a bitmap per face. Per-row runs fit the existing visit order and keep the face test at run level, which the `faces` mask already works at.

When drawing, the colour lookup moves out to once per run. The row offset (ay + dy) * size + ax is also computed once per run. If the colour's alpha byte (colour >> 24) is 255, blending is just overwriting, so I can `std::fill` straight into `canvas.px`. That assumes `canvas.put` with an opaque colour simply stores it and that `px` holds packed 32-bit colours with alpha in the top byte. Both are probably true, but I still need to check against Canvas. For colours that are not opaque I loop over the span and call `canvas.put` per pixel, so blending stays exactly as it is.

There are edge cases. Runs must not merge across rows, which the dy check prevents. They also must not merge across a gap where face was 0. The dx_end == i check handles that, because a skipped pixel leaves dx_end behind i. I write to `px` directly without bounds checks. The old code had none either, so the sprite must still land inside the canvas the same way it did before. The field order in the new struct changes to dy, dx, dx_end, face, so the brace initialiser has to match. `sprites` and any other users of the old type need updating, and it is probably worth searching for other references to `SpritePixel`.

A test should render a few scenes at several sizes and compare the images with the pixel-wise result. The scenes should include a full block, partial boxes like slabs and stairs whose faces split rows, hidden faces, and translucent colours, so that both the fill path and the blend path are covered. A useful extra check is that the run count for a full block grows linearly with u.